In the Hosts window, Edit is greyed out for any host that is running, both as a button and in the host's context menu. To change a watched host's settings I have to stop it, edit it, then start it again. Editing a running host should be allowed: it starts again with its new settings. The running main host is the exception: its fields change between its runs, as in the main Options. Separately, the host-mode Options dialog test expects an exact pixel size, so it fails wherever the font scales the dialog differently.

Today the Hosts window decides each button's enabled state from the selected host. A stopped host gets Edit, Start and Remove. A running non-main host gets Stop and Remove, with Edit off. The main host can never be removed. The tests pin this with a `ButtonStates` tuple whose first slot is Edit: for host 2, the running one, that slot is false. The context menu mirrors it, and the `captions` helper shows the running host's Edit as "&Edit... (off)".

The rule should become: Edit is on for any non-main host, running or not. For the main host, Edit stays off while it runs, and its row remains `{false, false, false, true, true, true}`. I am keeping that exception on purpose. The main host's settings are the main Options' settings, and they apply between its runs, so editing it from the Hosts window mid-run would blur two ways of changing the same thing. A running extra host has no such tie. The host list can stop it and start it again with the new settings, which is what a user expects after pressing OK. Starting, stopping and removing stay exactly as they were. Only the Edit predicate for running, non-main hosts changes, and I will look at the enabling code and the menu-filling code so both use the same condition.

Several edge cases need pinning. The "all running now" case comes after `updateHost` flips host 3 to running while host 3 is still selected. Edit must now stay on there too, so that expectation's first slot becomes true. The "none running" list after `setHosts` already has Edit on for the stopped host 3 and does not change. In `ContextMenuFitsItsHost`, the running host's menu must show a plain "&Edit...". Triggering it must reach the edit request for id 2, so the recorded `seen_` map should hold edit for both 2 and 3. How the edit itself restarts a running host after OK is the host list's and main window's concern; I still need to check that path and make sure it does not only save and leave the old run going.

The Options dialog test has a separate, smaller problem. It asserts the full dialog is exactly 321 by 415. It also asserts that host mode is at most 415 tall and exactly 321 wide. Those numbers only hold for one font and scaling. I will record the dialog's size right after construction, as drawn for the current font, and compare against that instead. The checks stay the same: host mode keeps the full width and is no taller than the full dialog, and switching back to full mode restores the original size exactly. This keeps the meaning of "the dialog returns as it always was" without tying it to pixels.

Other tests are moving alongside this and set expectations I must not contradict. The main-window host tests now expect OK in either options dialog to refuse a host already watched by another entry and to keep the dialog open. A host's own address is not counted as a duplicate of itself. Letting a running host be edited makes that refusal matter more, because an edit could otherwise make two live entries watch the same address.

The tests should pin the following. Edit is enabled for a running non-main host and disabled for the running main host, in both the button row and the context menu. A status change without a new list updates Edit at once. Triggering Edit on a running host emits the request with its id. The dialog-size assertions must be relative to the dialog's own initial size.